Sound loading accepts a PCM buffer of any length as long as its format checks out. A very long sound, or a damaged header claiming a rate as low as 100 Hz, is converted up to the mix rate and can take gigabytes of memory. Such sounds should be refused and stay silent, like other unplayable files.

Today CreateSoundBuffer checks the bit depth and channel count, a matching nBlockAlign, a rate between 100 and 200,000 Hz, and at least one frame, then builds the SoundBuffer. Nothing bounds the duration. Conversion to the mix rate grows the sound by up to the ratio of the rates, so a buffer that is modest in bytes at 100 Hz becomes huge. I add a limit on the duration in seconds, bytes divided by nBlockAlign divided by nSamplesPerSec, checked against a constant kMaxSoundBufferSeconds of 600 in the header. Limiting seconds instead of raw bytes is what ties the cap to the memory the converted sound will need. Integer division means a sound is refused only when its whole seconds exceed 600, so exactly ten minutes still loads.

The header comment for CreateSoundBuffer also has to list the new limit. A test in the sound-effects table should load an 8-bit 100 Hz file of 60100 bytes, ten minutes and a second. It should check that this file loads nothing and plays silently while the good entries still load.